The recorder (`orvita-cli status --follow`) runs all night. In the morning someone stops it with Ctrl+C, or its service manager stops it. When that happens it should close its session in the journal the way it does on a normal end, and it should exit normally with status 0. If it does not, the journal's story ends without a loss and a session end, and the service reports a failure. An end-to-end test should guard this. The crash-recovery test's timing bound is also too tight for a half-second commit interval on a loaded machine.

The end-to-end suite already kills a recorder with SIGKILL mid-write. Afterwards it checks that the journal passes the integrity check and that the last kind-5 row is recent. That freshness bound, `killedAt - 1500`, assumes commits every quarter second. The journal now commits every half second, so on a busy machine the last row can legitimately be older. I am widening the floor to `killedAt - 3000` and saying in the comment that this is a ceiling for robustness. The real loss is measured by journal_bench's kill mode, so a tight number does not belong in a pass/fail test.

The new case covers the orderly stop. I start the barrier simulator and run `status --follow` against it. I wait until it has printed something, which tells me it is connected, then send SIGTERM with `terminate()`. The process must finish within the ceiling with `NormalExit` and exit code 0. If not, I show stderr in the failure message. A default SIGTERM would kill it with a signal exit status, so this pins down that the recorder handles the signal itself, probably by closing the port and stopping the event loop. Whether SIGINT goes through the same path still needs a look, but the test exercises SIGTERM only.

Next I read the history back as JSON and drop status rows. The remaining events, with their reasons, must be exactly session-start, connected, config-read, "lost port-closed", session-end. Comparing the whole ordered list catches a missing session end, a loss with the wrong reason, and any extra event the shutdown might emit.